The screen and font test helpers create their private working folder with POSIX-only calls and keep their own cleanup code. The core file tests do the same against a hard-coded /tmp path and delete through a shell command. Temporary test folders should be created and removed one shared way that works on every platform the tests build on.

Right now WorkingFolder builds a "screen_font_XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from unistd.h, so this header only compiles where POSIX is available. It also never checks mkdtemp's result, so a failure would turn a null pointer into a path. The destructor restores the old directory and calls remove_all by hand. The core tests' FileFolder repeats the same idea with "/tmp/core-files-XXXXXX" and "rm -rf". I will put the folder handling into one TempFolder helper under support/ and have both fixtures hold one. That is better than patching each fixture with its own portable fallback. WorkingFolder keeps its public path() but now forwards to the member, so TempFolder::path() probably needs to return a const reference.

Member order matters. folder_ is declared before previous_, so the folder exists before the constructor body changes into it. The destructor body moves back to previous_ before members are destroyed, so the folder is removed only after we have left it. The FileFolder fixture keeps its TempFolder in a unique_ptr so TearDown can close open files before the reset. A test should check that the folder starts empty, that the working directory is restored afterwards, and that the folder is gone.